Flow command states are built in full, one per command with repeats expanded, whenever a character's flows are installed. Their storage is then recycled from departed characters through a shared spares pool. The ask is to make each command state only when its flow reaches that command. That saves memory and work for commands never run, and lets the recycling machinery go.

Today BuildFlowState takes storage from g_PlayObjects.m_CmdStateSpares, fills m_aCmdStates with one cCmdState per command, and runs BuildCmdState on each: duration from the clone count and sub-steps, plus speeds and direction. Chara removal and the summon drop path call KeepCmdStatesOf so the next character can reuse that storage. A memory check also sizes every command state up front. The cost is paid for commands a flow may never reach, and the spare pool only exists to soften that cost. Instead, the flow state will hold a count plus the inputs the states depend on (clone, sub-steps), captured at install time. It then makes each state lazily through ReachCmd. Keeping the inputs matters: building later from live values would drift if the clone or sub-step count changed after install.

With nothing recycled, the cCmdStateSpares member in cPlayObjects goes, along with its include and the KeepCmdStatesOf calls in removal and summon. Callers that index m_aCmdStates move to ReachCmd, MadeCmd, CmdCount and MadeCmdCount. The old test about fresh states in reused storage no longer applies. Tests should pin that a newly installed flow has CmdCount equal to the expanded command count and MadeCmdCount 0. Reaching the last command makes all earlier ones, with the same durations, speeds and direction as before. Durations still clamp at the int range. The memory-ledger accounting that used to count all states up front probably needs a look, so lazy making is still charged somewhere.